The quadtree code still keeps its depth limit as a process-wide record reached through the global process context, and the leaf draw check reads the view distance from that same global context. This ties scene building and drawing to one hidden process state. Because of that, a tree cannot be built or drawn against a particular renderer's settings, and the code is hard to test on its own. The depth limit should belong to the renderer-side state that the level's quadtree switch already works with, and leaf culling should use the view distance of the renderer that is drawing.

Today Build compares the depth with QuadTreeDepthLimit(), a function that fetches a record from ProcessContext(). BuildSceneQuadtree raises that global to at least 1 and then starts the build at depth 0. In Render, a leaf with static objects and bounds works out its squared distance to the camera eye against ProcessContext().settings.ViewDistance. It does this before it even asks whether there is a render queue. Elsewhere the renderer is already moving to take CoreParts and RenderParts, with settings reached through Core(). These two globals are the last process-state ties in this file.

I'll pass the limit into Build as an argument, and the recursion will hand the same value to the children. I prefer that to letting the node reach into RenderParts itself, because the node then depends on nothing outside its inputs. BuildSceneQuadtree takes RenderParts&, raises quadTreeDepthLimit with max(…, 1) as before, and passes the value down. DefaultLevelHooks wraps it in a lambda that captures services.render. In Render I'll take the distance from render->Core().settings. That means the queue check has to come first, so a null render returns before it is dereferenced. The result is unchanged: with no renderer, nothing is queued. The comment that a limit below the depth reached ends the split still holds, because the test stays `>=`. The global accessor and the PProcessState include go away, and the header declaration and its comment move into the Build documentation. Any other caller of QuadTreeDepthLimit() or of the old two-argument Build still needs a look.

Tests should check three things. Building with a limit of 1 gives one level of four leaves, each holding the objects strictly inside its cell, and building with a limit of 0 makes the root a leaf. A leaf nearer than the renderer's ViewDistance is queued, and one at or beyond it is not. A null render queues nothing and does not crash.